Date and time values are cut to milliseconds when they are shown or exported as text. A datetime2(7) or time(7) value loses its last four fraction digits, and a datetimeoffset loses its offset. Two values that differ only in the seventh digit, or only in the offset, therefore print the same. The text should carry the full 100 ns precision and the offset in SQL Server's form. When a column's declared scale is known, the text should follow it. Without this, comparisons, exports and grids can show different values as equal.

Today the value-to-text tests feed plain QDateTime, QDate and QTime variants with a type name. The richest case is a QTime with 7 ms, which the code pads to "03:04:05.0070000". That padding looks like seven digits, but only three of them come from the value. The fixture table in initTestCase has datetime, datetime2, smalldatetime and time columns. It has no datetimeoffset column and no datetime2 of reduced scale. Its datetime2 and time rows hold no more than millisecond fractions, so nothing in the suite would notice a loss past the third digit or a dropped offset.

The cause is the carrier. A QDateTime or QTime holds milliseconds and no offset in the form SQL Server keeps it. Whatever reads a value from the driver or the local server squeezes it into that shape before the text code ever sees it. I want a value that keeps several things alongside its date: 100 ns ticks within the day, a scale, and, for datetimeoffset, the offset in minutes. It should travel inside a QVariant so existing paths keep working. The tests will build such values through tsql::DateTimeValue and its factories dateTime2, time and dateTimeOffset, using kTicksPerSecond for the tick arithmetic. I won't encode the value as a preformatted string. That would lose the ability to reformat at a column's scale, and the compare engine needs real values to pair keys on.

The text rules to pin down are these. With type "datetime2" and a scale-7 value, the text reads "2024-01-02 03:04:05.1234567". The same value under "datetime2(4)" reads ".1234", so the declared scale wins over the value's. With no type text, a scale-4 value prints four digits, so the value's own scale is used. A time(7) value prints seven digits. A datetimeoffset east at 330 minutes prints " +05:30". A datetimeoffset(0) at -480 minutes prints no fraction and " -08:00".

On the server side I'm adding an "o datetimeoffset" column and a "d4 datetime2(4)" column to the fixture. Rows 1 and 2 carry the same instant text with +05:30 and -05:30, and row 3 is NULL in both. The fromServer rows expect both offsets kept apart. For d4 they expect "10:11:12.1235000" and "10:11:12.1234000". The first shows the server's rounding of the inserted .12345 to four places, and both show seven digits on this path. The NULL row must still print "Null".

This reaches past the text code. The local server's file layout moves from 3 to 4, because files of layout 3 stored these types in milliseconds with no offset. Those older values have to read back padded, and they have to compare correctly against values written at full precision. The data-compare engine must count a difference in the seventh digit or in the offset alone, both record by record and by key. That includes one instant written in two offsets. The data view has to show and export the full precision and the offset. Each of those areas gets its own tests.

The boundaries I care most about are these. A datetimeoffset(0) has no fraction to print. A negative offset needs its sign and a two-digit hour. A value read at a higher scale than its column's has to be printed at the column's scale. Existing millisecond rows such as "untyped ms" and "datetime2" must keep their current text, so the change doesn't shift output that already passes.